When a JPEG fails to load, the caller learns nothing about why. A progressive, arithmetic-coded, lossless, 12-bit or CMYK file, or something that is not a JPEG at all, fails in exactly the same silent way, so users cannot tell an unsupported variant from a broken file. Separately, a tiny file whose frame header claims a huge picture makes the decoder build its full working planes and bitmap before the missing data is noticed. Failed loads should report a short, accurate reason, and pictures that their file cannot possibly hold should be refused before anything large is allocated.

Today `read_sof0` returns false whenever the precision is not 8 or the component count is not 1 or 3, and it says nothing. `read_markers` skips every segment it does not handle in its `default` branch, other frame types included. So a progressive or arithmetic-coded file just ends without a frame and fails. `vx_img_jpeg_decode` also returns 0 silently when `vx_img_jpeg_test` rejects the data. The image layer now has `vx_img_reason_set`, which keeps only the first reason set. `vx_img_decode` fills in "damaged data" when a decoder leaves no reason. That means I only need to set reasons where I know something more specific.

In `read_sof0` I set a reason for precision other than 8 and for four components, which is the CMYK case. I set them only when `s->fail` is clear: a truncated frame header reads zeros, and that should not be reported as a 12-bit or CMYK file. Other odd component counts still fall through to the generic reason. For files that hold no baseline frame, I name the frame type in the `default` branch, but only while `j->frame` is unset. Once a baseline frame has been read, later markers no longer matter. The SOF range is 0xC1 to 0xCF. Inside it, 0xC4 is DHT, and 0xC8 and 0xCC are not frames, so they are excluded. 0xC2 and 0xC6 are progressive, 0xC9 and up are arithmetic, and 0xC3 and 0xC7 are lossless. What is left (0xC1, 0xC5) I call extended. Because the first reason wins, the first foreign frame in the file decides the message.

The allocation problem has a simple cause. `read_sos` calls `alloc_planes`, and for a streamed first scan also `output_begin`, as soon as the first scan header is read. Both are sized from the frame's declared width and height. Nothing relates that size to how many bytes are actually left. `vx_img_alloc` does have a size cap, but that cap only limits absolute size. It does not help with a small file that claims a large but allowed picture. A lower bound on the entropy-coded data fits better. Every block costs at least two bits: a one-bit DC difference code plus a one-bit end of block. So the remaining bytes can hold at most four blocks per byte. I add a little slack so tiny images are never refused.

For each component in the first scan, I count blocks from that component's sampled size: width times `h` over `hmax`, rounded up, then rounded up to whole 8×8 blocks. I do the same for height. I deliberately ignore MCU padding. Undercounting keeps the bound lenient, and it only has to reject the impossible. I sum over only the `ns` components of this scan, because a non-interleaved first scan carries just one component. The byte budget comes from `vx_img_read_left(&j->r)`, which covers everything after the scan header, later scans included. That is generous but still catches the case that matters. The check runs only while `j->comp[0].plane` is null, so it happens once, before the first allocation. All the arithmetic is in `size_t`, and with 16-bit dimensions it cannot overflow.

A rejection here leaves the generic reason to the wrapper. That is acceptable because the file is indeed short for its header. The sibling decoders get matching treatment in their own files, with reasons and data-size checks.

Tests should cover several things. A JPEG with a large SOF and only a few scan bytes must fail without planes or bitmap being allocated. A minimal valid image, such as a single flat 8×8 block, must still decode. The reason string should read as expected for a 12-bit frame, a four-component frame, an 0xC2 frame, an 0xC9 frame, an 0xC3 frame, and non-JPEG bytes. A truncated SOF must not be reported as an unsupported precision. After a successful load, the reason must be empty.